When an InstanceWindow is destroyed, the WM_QUIT message sent to stop its message-loop thread may not reach that thread, so join() can hang during teardown. Destruction should reliably end the loop and return, so that tests and shutdown do not stall.

InstanceWindow starts a std::thread that registers a window class, creates a hidden window, sets ready_ and then pumps GetMessageW until it returns zero or less. The destructor posts WM_QUIT with PostThreadMessageW and then joins. It currently finds the target thread by calling GetThreadId on thread_.native_handle(). This relies on the native handle being a Win32 HANDLE, which is implementation-specific. If that lookup gives the wrong ID, the post fails silently, the loop never exits and join() blocks forever.

The ID I need is the one the loop thread reports about itself. I will call GetCurrentThreadId inside the thread after CreateWindowExW and store it in a new thread_id_ member. This happens before ready_ is set, and ready_ is atomic, so the constructor's wait on ready_ should make the value visible to the destructor. I prefer this to keeping the handle-based lookup because it does not depend on what native_handle() returns. By the time ready_ is observed, the thread has also already called CreateWindowExW, which creates its message queue, which PostThreadMessageW requires. A test should construct and destroy an InstanceWindow and check that destruction returns promptly.